When a text-to-speech task fails before or while speaking, the reason it gives is a terse, untranslated English fragment such as "no voice …", "the text has N characters, more than M" or "no sentence was spoken". The fragments start in lower case, never say what the user should do, and one of them numbers sentences in a way that probably does not match what users count. Every such reason should be a translatable sentence that says what went wrong and how to fix it, in the same style that the speech-to-text failures already use.

Right now each failure path in NxTextToSpeechJob builds its reason with QStringLiteral: the unknown voice in run(), the over-long text, the short allowance both in run() and in finishCompleted(), the fallback lastError in speakSubtitle(), and the over-long sentence inside the loop. None of these reach the translation tools. They also read as clauses glued after the failure title, in lower case, with no hint of a remedy. The transcription side already phrases its failures as "what happened: what to do, then retry", and the speech tasks should read the same way.

I will wrap each message in QCoreApplication::translate with the context "NxTextToSpeechJob" and rewrite it as a full sentence with advice: choose another voice, split the text into shorter clips, top up, or check that the text is in the voice's language. QCoreApplication::translate fits here because the namespace-level helpers in this file are not class members, so one explicit context keeps every string in the same group for translators. The allowance message appears twice, once in the check before the work and once as the fallback when charging fails in finishCompleted(). I will put it into one small helper in the anonymous namespace so the two copies cannot drift apart.

For strings with two placeholders I will use the multi-argument form, arg(QString, QString), with QString::number, instead of chaining .arg(a).arg(b). A single substitution pass is the usual safe form for translated strings, because a translator may reorder %1 and %2, and chaining only works as long as no substituted text contains a marker. For the over-long sentence I will print sentence.index + 1. The index is probably zero-based, and a user counting sentences starts at one. I still need to confirm that index is not already one-based where m_sentences is built.

The remote speech paths should use the same wording. The unreachable-server and refused-key reasons exist twice: as translated text in the remote transcription and as bare QStringLiteral text in the remote sentence speaker. I will move both into the speech server client, as a static unreachableReason and a keyRefusedReason that reads the key variable from the client's own settings. Both callers then share one translatable string, and failedOnServer takes the client instead of the key variable name.

Two edge cases need care. The error from consumeCharacters is still passed through unchanged when it is not empty, so only the empty case gets the new wording. Also, lastError is only a fallback: it should describe the case where nothing at all was spoken, not replace a real per-sentence error that a later sentence records.

Tests that match on the reason text must follow the new wording. The command-line test for a text file longer than a title expects "… in a single task. — the text has ", and it needs the capital "The text has ". A test should pin down that prefix and, ideally, the one-based sentence number for a subtitle sentence over MaxCharacters. The tests for an unreachable server or a refused key should check the shared wording from both the transcription and the speech paths.